The test system's impedance-sweep level is clamped to -10…+5 dBu everywhere. Because of that, a user who types a quieter level such as -25.5 dBu gets -10 dBu instead. Typing 12 is silently clamped to 5 with no warning. Typing 0 wipes out the level, even mid-entry.

The wanted behaviour is this. A typed level is taken as it stands, from the generator's lowest level up to +5 dBu, the loudest the sweep plays unclipped. A level above that is refused with a message. The spin's arrows still stop at +5 going up and -10 going down, each only in its own direction.

Right now kZSweepLevelBounds is {-10, 5}. Both the spin handler and the text handler clamp through it: StepLevel when stepping, ClampLevel when typing. The clamp is the real limit for typing, but it also acts as the spin's stopping points. So a level below -10 dBu can never be held, and the +5 ceiling is enforced by silent clamping instead of by telling the user.

I'm splitting the two ideas. The typed bounds become {kGeneratorLevelBounds.minimum, 5}. A separate kZSweepSpinFloor at -10 holds where the down arrow stops. StepZSweepLevel steps by the same 10/0.1/1 dB rule as StepLevel, which I pull out into a shared LevelStep. Going up it caps at the maximum with std::min, going down it floors at -10 with std::max, and then it clamps into the typed bounds. The result: from -25, up gives -24, but down jumps to -10. From 30, down comes back to 5. Reusing StepLevel with the typed bounds would let the down arrow walk to -200, which is not what the arrows should do.

In the text handler, I ignore a text reading 0 or no number at all, because it is probably a half-typed entry. A typed value is checked with updateData's range check, which gives the usual "between -200 and 5" message. On refusal, the new ShowZSweepLevel puts the level in force back, and the handler then selects it. The Kelb bar test needs rewriting around this.

In the unit test, the z-sweep cases come out of the generator-level table and go into their own test. That test should pin four things: each arrow stops only in its own direction, a level below -10 comes up on the down arrow, Ctrl steps by 0.1 dB, and a level above +5 comes back to 5.